Installing Forge unpacks the Minecraft jar to a work folder and then builds a new jar from that folder. Every file is compressed again even when it is unchanged, and the work folders are deleted before the install finishes. Installing takes too long. Unchanged files should go into the new jar as they are, and cleanup should not hold up the install.

Right now ZipExtractor::extract takes only the archive and a destination folder. Once the files are on disk, the extraction keeps no record of which files it wrote, and the archive does not stay open. That is why installforge cannot tell which files in jarWork are still exactly what came out of the jar. So storeWorkFolder stores every file as a new member. I will add an optional ExtractedFiles* parameter, null by default, so callers that pass nothing work as before. When it is given, the extractor clears it first, records each regular file written, and keeps the source archive open in it so ZipArchive::takeMembersFrom can copy those members as they are. Only regular files count; folders and links do not. After a failure it has to hold nothing, so a partial record is never used. This needs ExtractionTarget::recordInto plumbing and a forward declaration here.

Tests should check three things. A successful extract records exactly the regular files written, and "__MACOSX/" entries are never recorded. A failed extract leaves the record empty. The same call without the record pointer behaves exactly as it does today. A file changed after extraction must not be copied as its old member; that is probably handled by the writing side, and it still needs a look. Separately, the work folders now go through DiscardFolder instead of DeleteFolder.